When a stored prompt state is restored, the check that its header matches what llama.cpp would write lives inside the model file, as a private helper. It hard-codes byte offsets and a magic number, and it collapses memory kinds into a single recurrent-or-not flag. Validating a saved state is a general concern that other code will need too, and it should be testable on its own. The restore path should keep rejecting states whose claimed cells do not match the tokens they came from, but without carrying that parsing itself.

Right now restoreBest picks recurrentOnly from llama_model_is_recurrent and sets the expected cell count to 1 for a recurrent model or to the token count otherwise. It then calls the anonymous-namespace stateCells, which reads raw words with memcpy. It checks kStateMagic at offset 0. For a KV-cache memory it also needs a stream count of 1 at offset 8 and reads cells at 12; for a recurrent-only memory it reads cells at 8. A mismatch, or a state with more tokens than m_contextSize, drops the entry and falls back to the last run. The logic is right, but it is buried. The model code ends up knowing llama.cpp's serialization layout, and no test can reach it without a whole model.

I plan to move the header parsing into a separate engine unit, StateShape, with a stateHasShape function that works on a raw pointer and size. A StateShape::of(m_model) value describes which memory layout to expect. The caller then only passes the token count, and the "recurrent keeps one cell" rule moves next to the layout knowledge where it belongs. Keeping a plain bool would push that rule back into every caller. This file loses <cstring>, the magic constant and the helper, and gains the new include. The m_contextSize guard stays at the call site.

Tests for the new unit should cover: a buffer too short to hold the cells word; a wrong magic; a stream count other than 1 for a KV layout; the recurrent layout expecting one cell whatever the token count; and a KV layout whose cells differ from the tokens. I should also check how hybrid and sliding-window memories map onto the shape, since the old comment says they write the KV cache first.